Today, the arguments in an action's words must be a single atom: a text, a number, a call, or a parenthesised expression. Users must wrap arithmetic in parentheses, as in "Append element (Length("a") * 2) to set ...". Writing "Length("a") * 2 - 1" or "1+1-subset" without them fails. Bare arithmetic should be accepted wherever an argument appears. It should stop where the action's own words continue. When no argument is present at all, the error should still name the argument that was expected.

MatchTemplate currently fills each parameter slot with ParseAtom, so anything after the first atom has to match the template's literal words. That is why unparenthesised arithmetic is rejected. I want to call ParseExpression there instead, but templates such as "Get first %1-subset of ..." put an operator character right after a placeholder. A greedy parse would take "-" as subtraction, fail on "subset", and report an error. So I give ParseTerm and ParseExpression a lenient flag. With it set, an operator whose right operand does not parse is left for the template to match. The code resets pos_ to before the operator and restores failure_. The same applies when the left side is a text, as with "*" after a string: in lenient mode the expression just ends there. I'm not putting the lenient logic in MatchTemplate itself, because only the expression parser knows where the last good operand ended.

Tests should show several things. "Length("a") * 2 - 1" nests left-associatively. "1+1-subset" yields [1 + 1] and leaves "-subset" to the template. A print condition like "Length("a") - 1 == 2" still splits at "==". When the argument is missing entirely, as in "Append element to set "a"", MatchTemplate should restore the previous failure. It should then report an "expected a text for ... or a number for ..." message that names both overloads. The existing end-of-line message should keep working.